The monthly calculation spends more time per day than it needs to. Each day's worked minutes are classified by checking every minute once per time window, the classified minutes are then scanned again separately for each class, and the arrival and leaving texts are parsed back into minutes several times after they have just been normalised. I want the day calculation to be cheaper without any change in output: the same regular, overtime and late-night minutes, and the same averages and late-arrival and early-leaving counts for every month.

Today `ClassifyWork` calls `MinuteMap::Classify` once per range, up to six times per day. Each call walks the clamped span and rewrites a cell only if it still holds `kWork`, so the first range that covers a minute decides its class. `Count(cell)` then runs `std::count` over `m_first..m_last`, and `CalcDay` calls it three times. At the end of `CalcDay`, `TimeTextToMinutes` re-parses `arrivalText` and `leavingText` up to four times, even though `NormaliseArrival` and `NormaliseLeaving` have just produced those minutes.

For classification I want plain `std::fill` rather than a compare inside every cell. Before `ClassifyWork` runs, every cell in the worked span holds `kWork`. If I fill the ranges from last to first, each earlier range overwrites the later ones, so every cell ends up with the class of the first range that covers it, which is the same result `Classify` gives. I gather the ranges into a fixed array of pairs (six when the late window crosses midnight, four when it does not) and apply them in reverse with `Set`. `Set` already clamps to the worked span, so `Clamp` and `Classify` can go. A worked minute that no range covers stays `kWork`, just as before. `RemoveBreaks` still runs afterwards, so its effect does not change.

For counting I want one pass that yields all three totals. I return an array indexed by `Cell`. The map is read in whole blocks of 240 minutes, each with byte-sized counters. A block cannot reach 256, so the byte sums cannot overflow, and the fixed trip count lets compilers vectorise the loop. A static_assert pins both facts, including that `kMapMinutes` is a multiple of the block, so the last block never reads past the array. Reading whole blocks also takes in cells outside the worked span. That is only correct if those cells never hold a counted class. The ranges are clamped to the span, and I rely on `Reset` clearing the whole map to `kNone` before marking the worked span. I still need to confirm that `Reset` actually does this. If `m_first > m_last`, the counts stay zero.

For the texts, I keep the normalised minutes in `typedArrival` and `typedLeaving` and copy them into the mutable `arrival` and `leaving`, which later code may change. This depends on the rewritten text parsing back to exactly the value the normalise function returned, and that needs checking in both functions. Where a text is empty, the guards (`!arrivalText.empty()`, `worked`) still keep its value out of the totals. While I am in this area I also make the `MonthCalculator` constructor `explicit`, so a `Settings` cannot turn into a calculator by accident.

Nothing else should need to change. `CalcDay` reads the counts by index, and the totals use the kept minutes instead of re-parsing.

Tests should show that nothing moved. I would cover a late window that crosses midnight and one like 0:00–5:00 that does not, shifts reaching into the next day up to minute 2880, and spans that start or end right at a 240-minute boundary or inside a block. I would also cover an empty or missing worked span, days where the regular frame overlaps the late window, and days with breaks. Finally, each month's average arrival and leaving and its late-arrival and early-leaving counts should match the current results, including days where only one time is typed.